The renderers' fixed words, such as the text saying a chart cannot be produced for a table, are not supplied in the report's language. They should come from each deliverable's own module, so that reports read consistently in their language. The test harnesses must keep rendering once the renderers need these words.

This file is the PowerPoint test harness. Today RenderSlides builds powerpoint::TableRender from SlideProperties(changes), render->exporter and render->powerpoint, and then renders the tables XML. The TableRender constructor is gaining a fourth argument, an excel::DocumentWordLookup, which supplies the fixed words in a report's language. The production entry point fills it from the slidewright module through DocumentWordsOf. The harness has no loaded deliverable module, so it cannot do the same.

I'll include the shared test-support header, document_words.h, and pass SourceDocumentWords("slidewright"). That matches the Excel, chart and Word harnesses, which ask for "sheetwright" and "docwright". An empty lookup would compile, but empty words would change output that tests may check. Reading the words from the deliverable's sources keeps test output the same as production. Existing slide tests should still pass. Where a word reaches the output, a test should assert the real text rather than an empty string.